On a real desktop, the app's keyboard shortcuts (Ctrl+O, F1) and the view's keys only work after the user clicks into the picture, both at start-up and after a dialog or message box closes. The keyboard should go to the view automatically. GUI tests need to run the program under a window manager to check this the way a desktop behaves.

The test fixture's Launch starts m_exe on its own X server through ProgramStart, with a screen size, the work directory and bRunInWorkDir. Nothing manages windows there, so focus and activation do not behave as they do on a desktop. The keyboard problem after a dialog closes depends on the frame being activated again, and a bare Xvfb probably never sends that activation. To test it, I want a second entry point that runs a shell command line from the work directory while openbox is already managing the screen. If openbox is not installed, the test is skipped with a hint to run scripts/install-deps.sh, rather than failing.

Rather than copy Launch, I factor the shared setup into a Start that takes the executable, the arguments, the screen and a window-manager flag. Launch then calls Start with m_exe and no window manager, so existing tests behave as before. LaunchUnderWindowManager runs /bin/sh -c with the command line at the fixed 1280x1024x24 screen. ProgramStart gains the matching flag, and the start-up script waits for openbox to signal that it is ready. A test should check that, under the window manager, accelerators and view keys work with no click, both at start-up and after a dialog closes.